When stopped work is put back from the private set-aside folders, an entry whose name is taken goes back under a numbered name such as "1~name". The caller is never told this, so it cannot report or track the new name. The caller should learn each entry that went back renamed and what it became.

Today `putBackFrom` empties the private folders at the top of a root or volume through `putBackTree`. For each file it calls `putBackNamed`, which reports the name actually used in `placedAs`. The only thing passed back to the caller is `stays`, the list of what could not go back. The fact that `placedAs` differed from the entry's own name gets dropped. Because `putBackSetAside` promises "1~name" renaming, a caller needs that mapping, for example to point a user at the moved file.

I'll thread an optional list of taken/placed pairs through `putBackFrom`, `putBackTree` and `putBackSetAside`, defaulting to null so existing callers don't change. The pairs need the entry's own relative path, not its path inside the aside folder. So `putBackTree` takes a second prefix that starts at `topRelative` and grows by each folder name, while `asideRelative` stays for `stays`. In `putBackFrom` I place the new parameter before `held`, so any caller that passes a held name needs a look. A test should put back into a folder where a file's name is taken, then check that the list holds the original path and its "1~" path, and that it stays empty when nothing is renamed.